Each browser's download address now lives in a separately named constant, one for Chrome's package and one for each maker's signing key, and the menu and the tests pick them up one by one. The test that checks every download has its host checked has to repeat the list of browser tags by hand, so a browser added to the menu can be missed. I want every browser's address in a single list keyed by its menu tag. The menu, the Mozilla source, the Chrome download and the tests should all read from that one list.

Right now the addresses file declares chrome_deb_url, mozilla_key_url, edge_key_url, librewolf_key_url, vivaldi_key_url, opera_key_url and brave_key_url as separate string_views. This file wires them in by name. firefox_maker_source takes mozilla_key_url, chrome_download takes chrome_deb_url, and the browsers table gives each deb-get browser its key constant. Nothing links those constants to the menu tags "chrome", "edge" and the rest. So the preflight test loops over a hand-typed array of tags, and in the deb-get branch it falls back to find_browser(browser)->download_url.

I'll replace the constants with one constexpr table of tag and URL pairs. Next to it goes a constexpr lookup that returns "" for an unknown tag. This file then calls browser_address("firefox"), browser_address("chrome") and one lookup per deb-get browser. Chrome's menu row still reads chrome_download.url, so its address is still defined in just one place. The Firefox row keeps no download address of its own. A lookup function is better than handing out the table's row indices, because the tag is the name the menu already uses, and callers can't fall out of step if the table is reordered. The odd one out is Firefox. Its entry is the key of Mozilla's own repository, used only by releases whose firefox_source is maker_repository, and the comment on the table has to say so. The long comment on the browsers array about deb-get fetching makers' keys first moves to that table. An unknown tag yields an empty address, so a typo would pass quietly, and the tests should catch it.

The preflight test should loop over browser_addresses itself and set app.web_browser from each tag. For every release, the host of each browser's address has to appear among the wizard's host checks. It is also worth checking that every menu tag has a non-empty entry in the table. That test file will need to include core/addresses_data.h.